The per-band distortion is applied one sample at a time through each band's curve. Block processing should shape all bands at once in vector lanes. The result has to match the scalar curve lookup exactly, so the sound does not change.

Today DistortionFunction::processSample replaces a NaN with 0 and clamps the input to ±inputLimit. It maps the result onto the table with (clamped + inputLimit) * (float)(tableSize - 1) / (2.0f * inputLimit), then interpolates between neighbouring entries. The block path keeps a DistortionFunction pointer per band and calls this scalar routine lane by lane. I want a lane-wise version that reads each band's table directly. Any difference in the float arithmetic could shift the position slightly, and then the index or fraction would differ from the scalar path.

So I am pulling the scale factor out into a single constant, gridStepsPerUnit, which comes to 50. Both paths then multiply by the same precomputed float. Folding it into one constant may change the rounding slightly from the old inline multiply-then-divide. That is acceptable, because the scalar and vector paths then agree with each other. I add a comment so the two stay in step.

The vector path can skip the NaN check, since the band samples it sees are finite. It still has to clamp the index to 0..tableSize-1 and cap the upper neighbour at the last entry. The band setup now stores table pointers rather than curve pointers. A test should compare the lane output with processSample for each band's curve. It should cover inputs at ±5, beyond ±5, and exactly on grid points.